Two table-driven tests pack several cases onto each line: the navigation steps in NavigationReachesEveryRecord and the skin-name cases in BackgroundFollowsTheSkin. That layout makes it hard to scan which step expects which record, to spot a single changed case in review, or to add or reorder one entry without reflowing its neighbours. Each entry should sit on its own line and stay there when the formatter runs, with no change to what the tests check.

Right now the steps array in NavigationReachesEveryRecord holds twelve Step entries, each with an expected record for the 8-record and 1-record sources. They are bin-packed four per line, and the cases array in BackgroundFollowsTheSkin holds six skin name and blue-flag pairs, three per line. That packing is what clang-format produces for a braced initializer list, so if I only split the entries by hand, the next format run would probably pack them back together. I want one case per line, so that a diff touching one expectation touches one line and the sequence of first, next, last, prev and goto reads top to bottom.

I could rely on the trailing comma, or change the formatter's bin-packing settings for the whole project. The trailing comma is already there and the lists are still packed, so it is not enough here. A project-wide style change would reformat unrelated code. Wrapping just these two lists in clang-format off and on comments keeps the effect local. The values and their order must stay exactly as they are: goto 100 clamps to 8, goto 0 goes to 1, prev at the first record stays at 1, next at the last record stays at 8, and the mixed-case "OFFICE 2003" is still expected to map to blue. No new test is needed, because this is a layout-only change. I should confirm that the existing tests still pass unchanged and that a format run leaves both lists alone.